Several storage files each carry their own private copy of little-endian read/write helpers. The B-tree page code has one set, and the page header, database header and record manager code have others. The copies differ slightly in how they handle signed values and widths, which makes it hard to be sure that every on-disk field is encoded the same way. I want the B-tree page accessors to use the same shared little-endian routines as the rest of the storage layer. The on-disk byte layout and the values the accessors return must not change.

Today the B-tree page implementation defines four helpers in its anonymous namespace. get16 and put16 handle two bytes. get32 and put32 handle four bytes. All of them read or write least significant byte first. The header accessors use them: LeftPageNo, RightPageNo, KeyPrefixSize, EntryCount and PagePrefixSize, plus their setters. ChildPageNo also reads a child reference through get32. The boolean flags are single bytes and don't use the helpers.

The problem is duplication, not a wrong result. The page header codec, the database header format and the disk record manager each have their own versions. Some are templates that build the value in T, some go through uint64_t, and some are byte loops over uint8_t. One foundation header of little-endian routines covers all of them. It offers le_get and le_put templates, the fixed-width le_u16 and put_le_u16, and some other fixed-width helpers. I'm moving this file onto it in the same pass as the other storage files so that there is one definition of the byte order.

For the 32-bit page numbers I'll use le_get<std::int32_t> and le_put<std::int32_t>. Those match the signed int32_t the accessors expose. The old get32 built a uint32_t and cast it to int32_t, so a stored 0xFFFFFFFF came back as a negative number. I need to confirm that the shared template gives the same two's-complement result for signed T. The page header codec now depends on that as well. For the 16-bit fields I'll use le_u16 and put_le_u16 rather than the template. The values are unsigned on disk, and the old get16 returned a zero-extended uint16_t. Using an unsigned 16-bit read keeps a count like 0xFFFF positive when it widens to int32_t, and a signed template instantiation would not.

The setters need care. The old put16 took an int32_t and masked the low 16 bits itself. put_le_u16 takes a uint16_t, so I'll add an explicit static_cast<std::uint16_t> at each call site. That cast truncates to the same low 16 bits, so an out-of-range setter argument writes exactly the bytes it wrote before. Callers that check ranges keep working. Nothing about the offsets changes, including kLeftPageNoOffset, kEntryCountOffset and the others from btree_page. raise_corrupt and the CheckPage logic also stay as they are.

Beyond the include and the deleted helpers, I need to make sure nothing else in this file still refers to get16, get32, put16 or put32. Key movement and suffix handling further down may do so, and a missed caller would fail to compile. I also need to confirm that le_bytes.h declares these functions in namespace kvt, or somewhere visible from it. The file uses them unqualified.

The tests should pin the byte layout, not just round trips. Writing known values through each setter should produce the exact little-endian bytes at each offset. Reading hand-built byte sequences should return the expected values. That should include a negative 32-bit page number and a 16-bit count of 0xFFFF, which must read back as 65535 and not as -1. ChildPageNo should read a reference written in the same encoding. Existing B-tree pages on disk must still read identically.